The SSH port forward in the DAC layer misbehaves. When the SSH session ends, the forward still reports itself as connected and its local port keeps accepting connections that lead nowhere. The forward should stop by itself, refuse new local connections, and report that it is not connected. It should also stay responsive with several large transfers running at once in both directions, and Disconnect should return promptly.

Right now Connected() only checks whether FListener is open. Run() polls the listener and the forwarded links, but nothing tells the owner when the session dies, so the listener stays bound. Disconnect() sets FStop and joins the thread, which means it can wait out a whole poll timeout. Window updates and other traffic the server sends while no link reads are probably left unprocessed, and that would likely stall large transfers. I'll add an FRunning flag that the thread clears when the session ends, and make Connected() require both conditions. An eventfd, FWake, lets Disconnect wake the poll immediately instead of relying on a timeout. An ssh_event attached to the session takes in the server's traffic.

Connect() has to call Disconnect() first, to clean up a forward whose session ended and left the descriptors behind. Failure to create the eventfd must close the listening socket and throw. The link handling moves out to TScSSHLink. Tests should cover two concurrent links carrying large transfers both ways, and a refused local port once the session ends. A watchdog should turn any hang into a failure.